The skin's buttons and tabs show Chinese words even when the program runs in English. Send, clear received, the menu button and the selected look of a tab all carry Chinese text baked into their pictures. On a desktop scaled above 1 they are also blown up and come out blurry. The pictures with words should have English versions that are used when the picture language is English. Every other language should keep the Chinese ones. Buttons and tabs should also have real twice-size drawings that are picked on scaled screens. Each version must keep the same size and key colour so shapes on screen stay identical.

Today `ui::Bitmap(id)` builds ":/bitmap/<id>.png" and returns an empty pixmap if no such resource exists. It knows nothing about language or screen scale. The tab pictures are drawn by `DrawTabs`, once per look at 70 by 45. The selected look writes its role in a CJK font, so an English user sees Chinese on the selected tab, send, clear received and the menu button. On a screen with a device pixel ratio above 1, Qt stretches those small pictures.

I'll keep one lookup path and give it two extra dimensions. A module-level picture language gets set once at start-up, before the first window is made. Only "en" is acted on. In English, Bitmap first tries ":/bitmap/en/<id>" and falls back to the plain folder. That fallback matters, because the frame and a tab's normal and hover looks are already wordless or English and get no English copy. For scale, a small loader tries base + "@2x.png" when qGuiApp reports a ratio above 1, and marks the result with a device pixel ratio of 2. Otherwise it loads the plain file. I could have kept the single path and scaled at paint time. But the point is sharper detail, so the drawings themselves are produced at twice the size. `Face` and `TabPicture` take a scale, size the keyed canvas accordingly and call `p.scale`, so the geometry in 70×45 units is unchanged. `DrawTabs` loops over both scales and adds an "en" sink only for the selected look.

There are a few edge cases. An unknown language such as "fr", or an empty one, must behave exactly like Chinese. An id with no English picture must not come back null in English. The English selected-tab role uses a Latin font that shrinks for longer words so it fits the same rectangle. A missing @2x file just falls back to the normal picture. qGuiApp may be absent, and then the loader treats the ratio as 1.

The other button pictures with words (257, 253, 288) need English and @2x drawings too, wherever they are generated. That code probably has the same shape as the tab code and still needs a look. The header comment for Bitmap should mention the English folder, and the new setter and getter need declarations.

The tests snapshot the default images and then switch to "en". For each worded id they check the English image has the same size and a different content, with the same pixel at (0,0), the key colour. Wordless ids come back unchanged. "fr" and an empty string bring back the Chinese picture. For twice-size drawings I read the resource files directly in both folders and skip any that don't exist. Each @2x file must exist, be exactly double the size, differ from a plain upscale, and keep the key pixel. Finally, under the offscreen platform the loaded bitmap has ratio 1.0, which shows the plain file is chosen on an unscaled screen.